The fuzz harness's serve() starts its site and browser fibers on default stacks, while the proxy's own fibers are moving to fixed-size stacks with a guard page. The harness should give its fibers the same guarded stacks, so that any stack overrun it hits ends the process instead of silently writing over other memory.

At present, serve() starts siteFiber and browserFiber by passing the entry function and its arguments straight to boost::fibers::fiber, so each gets Boost's default stack. Elsewhere the proxy now starts its fibers with std::allocator_arg and a guarded stack of a stated size: the per-connection fiber in Server::launch and the relay fiber in ResponseHandler. The scheduler test checks that running past that stack hits the guard page and kills the process. If the harness stays on default stacks, its fibers run under different limits from the proxy's. An overrun there could also write over memory silently, and the fuzzer would then report that damage as some unrelated fault.

The fix is small. I include the header for the guarded stack and pass std::allocator_arg and a fresh stack object as the first two arguments to both fibers. The entry function and its std::move/std::cref/std::ref arguments stay as they are. I do not need a try/catch like Server::launch has: if a stack cannot be had here, failing loudly is what a fuzz run wants. The scheduler test already pins the overflow behaviour, so the harness only needs to build and run its exchanges as before.